Today the app tracks a single account per provider, found only where the Codex or Claude tool looks by default. People with several accounts, say a work and a personal Claude login in different folders, cannot watch them. I want each provider to accept a short list of account folders, optionally labelled, so every listed account's usage is tracked.

Settings currently holds the shown providers, icon style, alerts, alert threshold and refresh interval, with nothing about where a provider's credentials live. So UsageStore can only ask one implicit account per provider. I plan to add a per-provider list of folders to Settings, codexAccounts and claudeAccounts. An empty list keeps the old behaviour of one account in the default location. I also want an accountFolders(Provider) accessor in both mutable and const forms, so the reader and other callers can loop over allProviders instead of branching, and an accounts() that flattens everything into Account values with Codex's first. That ordering matches the order UsageStore's setAccounts expects.

The setting is written as text like "work=~/.claude-work, ~/.claude", so it needs a parser and a formatter to match. The parser rejects an empty label before "=" and any folder that is not absolute after "~" is expanded. The formatter turns folders back into home-relative paths. When reading, lists longer than Account::maximumPerProvider are cut down, and a problem names the folders that were dropped. Tests should cover parsing with and without labels, "~" expansion, rejection of relative paths and empty labels, the round trip through the formatter, and the truncation message.